Each binding function currently states its Python-facing signature twice. The docstring's text signature is what `help()` and `inspect.signature` show, and a separate name/parameter/required-count list is what argument matching and error messages use. The two can drift apart, so users may be told one signature and checked against another. The docstring text should be the single source of truth, starting with `Scene`'s constructor.

Right now `scene_new` builds a function-local `Signature` from the name "Scene", the parameter list {"width", "height"} and a required count of 2. That `Signature` drives `Arguments`. Separately, the `Py_tp_doc` slot in `add_scene_type` carries the literal "Scene(width, height)\n--\n\nA scene under construction.". Nothing ties the two together. Adding a parameter to one and forgetting the other would leave the docstring and the matcher in disagreement. The other binding files have the same duplication, so I'm moving them all to a `Signature` constructed from the full docstring, with the parameter names and the count of required arguments taken from the text signature before "--". Parameters written with a default, like `infinite=True`, count as optional. Method docstrings beginning with `$self` go through `scene_method`, and `method_def` takes the `Signature` directly.

For `Scene`, I'm hoisting the `Signature` to namespace scope as `kSceneNew` so that `scene_new` and the type's slot table both use it, with `Py_tp_doc` reading `kSceneNew.doc()`. The docstring text itself doesn't change. The string is constexpr and lives at namespace scope, so the pointer the slot receives stays valid for the life of the module. A test should check that `Scene(1, 2)` and keyword construction still work, that calling with too few arguments is still rejected, that `__doc__` is unchanged, and that `inspect.signature(Scene)` gives (width, height).